When an audio file's extension names a different kind than its bytes (for example an MP3 saved as .wav), the WAV reader refuses it as damaged, and the message says nothing more. Users cannot tell why. Every tool and the main window should add a line saying what the file actually is and what extension to give it.

Right now TWaveReader::Identify picks a reader from the extension alone. For ftWAV, ftMPEG and ftAIF, a file of another kind is simply refused, and LastError holds only the damaged-file text. Callers print that text: rz-decode, rz-transcribe, the expansion task, the samples opener and the info helper. I want to keep LastError as it is, because one caller compares it against ErrorText(reUnknownExtension). So I'll add a separate note, contentNote_, and a ShownError() that appends it on a second line. Callers that show the message to a user switch to ShownError.

Identify clears the note at its start, and Fail clears it too, so a later failure does not carry a stale note. The note is only computed when one of the three extension-chosen readers refuses. Libav files are already told apart by content. A bad_alloc while building the note just drops the note. The test should make an MP3 named song.wav and check that both tools and the open-file box show the two-line text.